The demo cash assessments seeded for "today" can land on yesterday when the database clock is just past midnight. When a demo assessment's morning time is still in the future, it is pulled back by a few minutes. The revoked one sits half an hour back. Near midnight, either can cross into the previous day. Tests and demos that expect today's assessments then break depending on the hour they run. These rows should always stay on today's date.

In demoAssessments each demo row starts at now minus daysAgo days, with its time set to 8+i:15. If that lands after now, it falls back to now.addSecs(-60 * (6 - i)), a few minutes before the current moment. The extra revoked assessment is placed at now minus 30 minutes. Both fallbacks are relative offsets from now. So when the test runs shortly after midnight, subtracting minutes pushes TransDate onto yesterday. Then anything that filters "today's" assessments misses them. The failure is flaky and depends only on the wall clock.

I'll take today as now.date() at 00:00 and clamp both fallback timestamps with qMax against it. Just after midnight, rows then sit at midnight instead of rolling back a day. At other hours nothing changes. I keep the relative offsets rather than fixing absolute times. They still keep rows ordered and in the past relative to now, which matters for rows with daysAgo 0 whose 8+i o'clock time hasn't arrived. Clamping can make several rows share exactly midnight, and that is probably fine for the demo. Demo rows whose date is legitimately in the past are untouched, because for them the clamp only applies in the at > now branch. A related shared-lookups test depends on a processdate being "just now" and probably needs a similar hour-independent fix. A test should check that every daysAgo 0 row and the revoked row carry today's date, whatever time db.now() reports.